The explanation beside the limit on how much compressed pixel data a PNG may hold gets the worst case wrong. It says stored blocks cost 5 bytes per 65535, which is not what zlib at its smallest memory setting does. The reasoning should be correct so nobody later shrinks the limit and rejects real files.

`compressed_limit` returns `raw + raw / 4 + 4096` and rejects anything past that as padding. The comment justifies the quarter by saying no encoder writes more than 9 bits a byte and that stored blocks cost 5 bytes in 65535. That second claim understates the real worst case. zlib at its smallest memory setting stores blocks of only 127 bytes, each with 5 bytes of overhead. Anyone trusting the old note might think the margin is loose and tighten it.

Checking the numbers, the formula still holds. Fixed-code literals at 9 bits a byte add an eighth. Stored blocks of 127 bytes with 5 bytes each add about 4%. Both fit inside a quarter plus 4 KiB, so I leave the function alone and rewrite only the rationale, naming both cases precisely. A test could pin this down by feeding the decoder stored-only zlib data made with the smallest memory level and checking it is accepted. Whether that test already exists still needs a look.